When the system update is downloaded, the archive lands straight in the program's folder, next to the executable and its settings. If the archive fails its hash check, it stays there and the user is shown its path. The same happens with the updater's own archive.

Downloads should wait in a folder of their own inside the program folder until they are checked. Anything that fails a check should be deleted, and the warning should say only that the update was not installed. Whatever address a download comes from, and however it ends, it must never take the place of one of the program's files.

Today `BaixarAtualizacaoSistema` gives `FConfig.Pasta()` as the download's base folder. `InstalarAtualizacaoSistema` then builds the zip path from that same folder. So the archive sits beside `FConfig.Executavel()` and any other file the program keeps there. `InstalarAtualizacaoSistema` first asks `atualizacao::ZipValido` and only then `Sha256Confere`. When the hash fails, it keeps the file and puts its native path into the message to the user. When the zip check fails, it throws and leaves the file behind too.

I will route both the download and the install through one shared helper in the `atualizacao` namespace. It returns a dedicated subfolder of the program folder. Having one function means the place the file is written and the place it is read from cannot drift apart. The updater module's `CDownload1` must use the same helper, both in its constructor and in `BaixarAtualizador`. It also needs a fixed `NomeArquivo` in the constructor, so the file name no longer follows whatever the service answers.

I will also swap the order of the checks. The hash is tested first, so an archive nobody has vouched for is never opened as a zip. Each failure removes the file before it throws. The warning drops the path, since the file no longer exists.

Other changes go with this:
- `TCDownload` should stop deleting an old same-named file up front. A failed download already reports no file, so an old one cannot pass for this download's.
- The updater should prefer the shop's configured hash over the one the service publishes.

The tests should pin down several things:
- After a failed check, the exact warning text is shown.
- The archive no longer exists in the download folder.
- The program folder holds only its original files.
- For hostile request paths such as `/arquivo.ini`, `/ImprimeEtiqueta` or encoded `..`, and for a 200 answer with a right or a wrong hash as well as a 404, the program folder's contents are byte-for-byte unchanged.